The activity window's captions ("Local overs:", "Transmitter time:", "Time-outs:" and the rest) are fixed English strings in the layout, and the list's column headings are too. The rest of the operator interface is already a mix of English and Portuguese. These texts should come from the shared operator texts so they follow the language the operator picks, like the rest of the interface.

The activity layout's kCaptions table holds six caption literals, and the view builds its column headings from wide literals. None of these pass through the operator-text catalogue, so changing the language leaves them as they are. The main window's captions, frames and tooltips are moving to TextId entries at the same time. I want the activity captions to use the same path: each entry gets designedText for an ActivityLocalOvers, ActivityInternetOvers, etc. id. I'll add a T alias for TextId and include OperatorTexts.h and WindowLayout.h. Placement (kClientArea, caption(row, col)) stays the same.

The column headings become TextId values resolved through host_.shown when the columns are inserted. The window title is also resolved through host_.shown in applyWindow. When the language in force differs from shownLanguage_, applyWindow calls syncRows so the rows are redrawn in the new language. The column headings are only set at construction, so they probably won't follow a later language switch; that needs a look. A test should check that each caption resolves to its catalogue entry for each language, and that the captions keep their positions.